The window benchmarks measure how long whole operations take through the window. They do not measure how responsive the window stays while one of those operations runs. Long runs, such as a 300 × 300 sensitivity scan or an estimation of 100000 draws, should keep the window handling its events, so that Stop and Esc work and the charts redraw. Nothing tracks how long the event loop goes unserviced during such a run.

There is also no benchmark comparing the window's batched evaluation of estimation draws with evaluating them one at a time on identical draws. Both are wanted, so that regressions in responsiveness or batching show up.

The benchmark file currently drives the window through its buttons: it sets fields with SetField, finds controls with Control, and reports through Finish. Every benchmark there reports only wall time per click. That says nothing about whether the window kept processing events during the click. The chart pacing now stretches its interval on slow machines. A fit can be stopped by a second click or by Esc, and that only works if events are delivered while the operation runs. So I want a number for the longest stretch without event processing.

The simplest observer is a QTimer firing every 10 ms on the GUI thread. It can only fire when pending events run, so the time between its firings is the gap I want. I wrap it in a small class, EventGaps, with a QElapsedTimer. Each timeout records the elapsed time since the last note, keeps the maximum, and restarts the clock. On stop I take one final note, because the stretch from the last firing to the end of the operation counts as well; otherwise an operation that never yields once would report zero. The result goes from nanoseconds to milliseconds and is reported as a counter, longest_gap_ms, taking the maximum across iterations.

I could instrument the operation's report callbacks instead. But that would measure what the code intends, not what the event loop actually does, and it would need hooks in the app. The timer sees the window from outside, the same way a user's click would. The gap includes the timer's own 10 ms period, so a floor near 10 ms is expected.

I add two cases with a single iteration each, since they are long: the scan with edNP1 and edNP2 set to 300 and Button1 clicked, and the estimation with edNItr set to 100000 and btEstimate clicked. MeasureGaps takes a QAbstractButton so that both a QPushButton and a QToolButton fit, which means including QAbstractButton, along with QTimer, QElapsedTimer and algorithm.

For the batching comparison I use BENCHMARK_CAPTURE on one function that sets the window's evaluation mode to TEvaluation::OneAtATime or Batched, sets 1000 draws, and clicks btEstimate. The two modes must make the same draws and the same improvements to be comparable. So each iteration resets ProcessGenerator to a fresh TShuffledGenerator, with timing paused during the reset. That needs core/random.h. I also need to check that SetEvaluation on the window exists and is public, and that the generator can be reassigned this way.

These are benchmarks, not assertions, so no test pins a threshold here. What matters is that the counters come out and the two captured variants run on identical draws. The Esc path itself is covered in the fit tests, which add an Esc row next to the second-click row.